Stored preferences are trusted as they are read. If a profile holds an extreme or corrupt value, it flows straight into window geometry, font sizes, timers and MIDI settings. Examples are a window x of INT_MAX, a font height of -2147483648, "nan" or "inf" stored for a float, an auto-save period of millions of minutes, or a note outside 0–127. The results include arithmetic overflow, off-screen frames and nonsense states. Loading should keep such values within sensible bounds, fall back to defaults for non-finite floats, and still apply a default when nothing is stored.

Today LoadIntPreference returns whatever integer the profile holds, or the default when the entry is absent. LoadFloatPreference returns whatever leadingFloat parses, and that includes NaN and infinities. LoadFontPreference takes the height from leadingInt unchecked. LoadWindowPrefs reads x, y, Width and Height with no bounds at all, even though the window's edges are then worked out by adding width to x. A stored x near INT_MAX with any positive width therefore overflows. Callers elsewhere, such as tool window positions, the auto-save timer period multiplied by 60000, the audition note range and the MIDI thru channel, have the same exposure.

I want a range-taking overload of LoadIntPreference that clamps the stored value into [low, high] and returns the default only when nothing is stored. I am deliberately not swapping an out-of-range value for the default. For example, a huge stored position should land at the nearest edge, not vanish, and the default is often a sentinel like -1 that may even lie outside the range. Keeping the old three-argument form untouched means boolean-ish flags like Iconic keep their current behaviour. In LoadWindowPrefs, x and y are held to plus or minus kScreenCoordinateLimit and sizes to 0..limit. A clamped size of 0 then falls into the existing "not positive means none stored" path, so a negative or INT_MIN width behaves like absence. For fonts, I clamp the height to ±kFontHeightLimit so the sign, which carries meaning, survives. For floats, I check std::isfinite and fall back to the default.

Callers need updating to pass their own ranges: screen coordinates for positions and mixer float width, 0..1440 for the auto-save period so milliseconds fit the timer, 0..127 for notes and velocity, and 0..16 for the thru channel. Tests should pin the INT_MIN and INT_MAX clamping, the default only for missing entries, window rectangles computed without overflow, negative sizes treated as unstored, the font height keeping its sign under clamping, and "nan" and "inf" yielding the float default.